Two pieces of socket state are shared between threads without protection. When a thread finds a socket already busy, it reports the failure with that socket's mode. The mode is read while the owning thread may be writing it, which is a data race. The socket-port registry singleton has the same kind of problem: its port numbers and option bytes can be set on one thread while another reads them, so a reader may see a torn or half-updated set. These concurrent reads and writes should be well-defined.

Today `mode` is a plain int on the socket. `ResetMode` writes it, `Mode()` returns it, and `SocketEcho` prints it. `enterTransfer` also formats it into the "already running at thread %u in mode %d" assertion text, and that happens exactly when another thread owns the socket. That thread may be writing `mode` at the same moment. In `tSocketPorts`, `setPort` and `getPort` touch the `ports` array and the option bytes with no lock, even though the class already has a static `spMutex`.

For the mode, I'll make it `std::atomic<int>` and not put a lock around every mode change. It is a single independent value, and transfers update it often, so an atomic is the cheap fit. Because it is now atomic, every place that passes it to a varargs formatter (`vxprintf`, `tString::sprintf`) must use `mode.load()`. Passing the atomic object itself through `...` is not valid. `ResetMode` and `Mode()` will use `store`/`load` explicitly.

For the ports, the values go together: a port and its option bytes must be consistent with each other. So one atomic won't do, and `spMutex` is the natural guard. I'll take it on entry to `setPort` and `getPort`. `getPort` currently returns from inside each switch case, so I'll rework it to collect the value in a local, break, unlock, and then return. That way no path leaves the mutex held, and the default case still gives -1 with a and b at 0. I'll also note on `spMutex` that it guards the instance's values. Anything else touching those fields directly probably needs a look too. A test should run `setPort` and `getPort` on several threads under a race detector. It should also trigger the re-entry assertion while the owning thread changes mode, and expect no reported race.